The benchmark for find in the user list starts searching as soon as it opens the user file. Listing probably still runs in the background at that point, so the search times cover a partly filled list and the numbers are misleading. The timings should only start once the window's list is fully loaded. The report should also say how many users actually reached the window, so a short list is plain to see.

Right now main calls window.openUserFile and then goes straight to showFind, fills txtFindWhat with kAbsent and times the runs. Listing probably fills the list asynchronously, so the timed searches can see a list still growing, or an empty one. The printf then reports only `rows` from the file, which would hide that. I need to wait until listing is done before opening the find dialog. Waiting on a single signal could hang if listing already finished before I connect, or return early if several updates arrive. So I'll attach a QSignalSpy to frmMain::listUpdated and loop while window.isListing(), with listUpdated.wait(60'000) as a per-wait bound so no single wait can block forever, though a stuck listing would still keep the loop going.

For the report I'll also print the row count of the model behind the QListView named "List1", next to the `rows` count. That means including QListView. If the two numbers differ, the run didn't measure the full list, and anyone reading the output can see that at once.